Dragging the bottle list's scroll bar to the middle of a large view, straight after Refresh, is slow. This is worst in views ordered by one column and then another, where a single group can hold many rows. Reaching a row far into the view should cost about what a plain program pays to read the whole view.

In `groupedOrder`, the `sortGroup` statement selects every key of the table whose first column equals the bound value, ordered by `within`. It has no way to begin part of the way into that group. When the key stream resumes inside a large group, or jumps far ahead, it probably has to step over all the rows of the group it already passed. That cost grows with the group's size, and the new far-ahead reading exists to avoid exactly that. I append " LIMIT -1 OFFSET ?" to the `sortGroup` query. SQLite needs a LIMIT before an OFFSET, and -1 means no limit. This lets the caller skip rows inside the group in SQL instead of stepping through them. The `nullGroup` query stays as it is.

The new placeholder comes after anything `within` binds, so it is the last parameter. Every caller that prepares `sortGroup` still needs a look, so that each binds the offset, 0 when starting a group. Otherwise the statement will fail or misbehave. A test should fetch the middle row of a view such as `type-asc-year-desc` and check that it matches the same position in the whole view read in one pass. It should cover offsets of zero, mid-group, and at the group's end.